Several test files each carry their own small helper for running an external command (isql-fb, the demo bank builder, pdftoppm, pdfinfo, qpdf, pdftotext) and capturing its output. The helpers differ slightly. Some report the exit status and some do not, and some fold stderr into the output. The tests should instead run external tools one common way, always getting both the combined output and the exit status, so that failures are reported consistently and the copies stop drifting apart.

In this exercise-report test a local inline `Shell` opens the command with popen, appending " 2>&1". It reads the output in 4096-byte chunks, then calls pclose and throws the status away. It is used twice: once in `IsqlLines` to run isql-fb against a temporary q.sql, and once in the suite setup to run zephlin-demo-bank with --small. Other tests have nearly the same code under different names: `Shell` returning a `ProcessRun`, `Capture` and `Status`, and an inline popen loop in the test-database helper. I want all of these to share one `RunTool` from a shared ToolOutput.h. It returns a result holding `status` and `out`, which the other callers destructure or read by field. That header also gets the `Quote` helper the demo bank test already needs.

Here the swap is mechanical. `IsqlLines` takes `.out` from `RunTool`. The build call just drops the result, as before, so the demo bank build failing is still noticed only through the isql queries that come after it. I leave that alone so this step stays a pure refactor. I include ToolOutput.h and delete the local helper so the name is not defined twice. The shared version has to keep merging stderr into the output, because callers print `out` when a check fails. It also has to decode the exit status the same way the demo bank test's old helper did. The existing tests already cover it: isql lines should still parse into rows, and the string checks should still pass.